When the generator refuses to save or convert because the target name collides with the document's own files, the author gets too little information. A failed save shows only "Cannot write the file." and never says why. A conversion (menu choice 3) whose control file names itself as the text aborts the whole program with an "Undefined file not found" message, even though nothing was changed. Both cases should show the actual reason on screen, such as "Cannot write DOC.LXF: it is the control file." After that, the author should go back to work (after a save) or back to the file menu (after a conversion).

Today `ErrorRecovery` sends file-not-found, path-access, path-not-found and bad-name failures to `MissingFile`, passing only the numeric code. `MissingFile` switches on `g.FileErrorContext`. In the save context it calls `SaveFailed`, which prints the fixed "Cannot write the file." and returns to work through `BackToWork`. There is no case for the conversion context, so it falls to the default and ends the program with "Undefined file not found. Program aborting." The `FileError` that carries the system's explanation is dropped before `MissingFile` ever runs, even though `Reason` is already in the file to turn such an error into a capitalised sentence.

My fix is to pass the whole `FileError` into `MissingFile` and read the code from it there. That lets `SaveFailed` print `Reason(error)` followed by ". " instead of the fixed text. For `context::kConvert`, a `kPathFileAccess` refusal means the conversion stopped before writing anything. In that case I clear `document_loaded`, show the reason, and return `Entry::kFileMenu`. Any other code in that context keeps the old abort, because a genuinely missing file during conversion is still unexpected. `Reason` now has to be defined before `SaveFailed`, so I move it up. I prefer this to adding a separate error path for conversions, because `MissingFile` already routes errors by context and this keeps the handling in one place.

The message has to name the file exactly once. The refusal helper that raises these errors currently bakes "action name: why" into its text. It needs to build the error from the parts instead, the way other failures do, so that `what()` produces "cannot write DOC.LXF: it is the control file." and `Reason` only has to capitalise it. That helper lives in another file and changes alongside this one. Anything else that catches these refusals and formats them itself probably needs checking for a doubled name.

Tests should pin several things. The unwritable-control-file case should show "Cannot write doc.LXF: Is a directory." in place of the generic text. Saving over the text should show "Cannot write notes.LXF: it is the text file." The new conversion case should show "Cannot write DOC.LXF: it is the control file." and leave DOC.LXF and the directory listing untouched. After the author presses space, the file-type menu should come back. The stderr check in the non-interactive run now looks for "cannot write", because the message wording changes.